When the operator is typing in a findings cell of the result grid and clicks another cell before the input method's composition is committed, the composition does not stay in the cell where it was typed. The grid keeps Qt's focus from cell to cell, so the input method carries the pending text into the clicked cell. The composition should end in the cell it was typed in, and the clicked cell should receive only what is typed there afterwards. The fcitx5/Mozc check program should exercise this with a real pointer click, so a regression shows up.

The check program drives the real application under a virtual X display with fcitx5 and Mozc. Each check sends keys with xdotool and reads back what the grid stored. Today it covers a numeric entry into 身長, a conversion stored with Enter in a findings cell, and the 略称 box of the findings search. It never clicks. `MoveTo` moves the cursor by calling `MoveActiveCell` inside a shell step, and that call bypasses the mouse path in `FormWindow::HandleMouse`. That mouse path is where the pending composition is now ended, by calling `commit()` and then `reset()` on the input method when the view's preedit is not empty. So the new check has to press the actual pointer button over an actual cell on screen.

To find the cell I use the `SpreadView` behind `sprResult`. Its `shown_rows()` and `shown_cols()` map grid rows and columns to positions in the table model. I search them for `RowOfItem(code)` and `basPublic.ResultCol`. If either is missing, the cell is out of sight and the helper returns false instead of clicking somewhere arbitrary. Otherwise I take `visualRect` of the model index and map its centre from the table's viewport to global coordinates. Then I run xdotool twice, first `mousemove` to that point and then `click 1`. Because the click can fail to happen, the test checks the "clicked" result and whether the cursor actually reached 尿蛋白 before relying on the other checks.

I choose 尿蛋白 (code 4001) as the target because it sits above the findings row. The candidate window opens below the composition and could cover cells underneath. After the click I type "a" and press Enter. The text in the target cell is read from the edit text if the cell is still in edit mode, or from the stored cell text if it is not. Escape then clears things up for the checks that follow. Three things are pinned down: the cursor moved to 尿蛋白, the target holds exactly "あ" after trimming, and the findings cell's `Syoken` holds exactly "いじょう". The composition was never converted, so the committed hiragana is what should remain. That is deliberately different from the earlier check, which required the stored text to contain neither "ijou" nor "いじょう".

Adding more xdotool calls makes me look again at how the tool processes are waited for. `Keys` and `Remote` both loop on `!p.waitForFinished(20)` while running `ui::DoEvents()`. If the process's end is handled among those events, `waitForFinished` on a process that is no longer running does not report that it finished. The loop could then spin forever. I put the wait in one `RunTool` helper that also stops once `state()` is `NotRunning`, and then settles as before. `Keys` and `Remote` both call it. `Remote` still reads its standard output afterwards, so `RunTool` takes the `QProcess` by reference.

The new code needs `QTableView`, `QAbstractItemModel`, `<algorithm>` for `std::find`, and the `spread_view.h` header. The file's opening comment, which lists what is checked, gains the click case.

I also consider handling the composition only on focus change. In the grid, focus stays on one widget from cell to cell, so no focus event arrives. Fcitx5 commits on `reset()`, and other input methods commit on `commit()`, so the handler calls both. The check here can only show the fcitx5 behaviour. The `commit()` half still needs covering by a unit test elsewhere.